Searching for folders (not documents) is slower than it should be. Once the matching folders are known, their codes are fetched by running the whole search over again, narrowed to those folders. With costly search conditions that repeats the most expensive part of the search even when only a few folders were found. I want the codes of an ordinary-sized folder result fetched more cheaply. The codes, order and contents of the results must stay exactly as they are now, and very large results must still work.

Today `readFound` reads the matching rows and builds a `RecordData` for each found folder from its decoded path names. It then calls `fillFolderCodes`, which re-runs the search's own conditions narrowed to the found folders so it can pick up each folder's `Entry_Code` from the folder's own row. That is correct because a folder's own row matches the search just as the folder does. But it evaluates the full search a second time, and when the search is costly that repetition dominates. Once I hold the folders' names, the codes can come from the names directly: a folder's own row is the row carrying those level names whose next level down, `childLevel(level)`, is NULL.

I plan to query by name equality. For each folder I add a parenthesised AND of `Level = ?` over its path and OR these together. I restrict to rows where the child level IS NULL, GROUP BY the path, and take MIN(Entry_Code). I run this in batches of a fixed number of folders so the placeholder count stays bounded for either engine. Each folder contributes one placeholder per level. The result rows are decoded with `DecodeName` and keyed by `folderKey`, so they match the entries already built, and each entry takes its code from that map.

The names have to be the stored ones, not the decoded ones, because `pathNames.decoded` may not give back the exact value that equality in SQL needs. So in `readFound` I keep, next to each found folder, the raw UTF-8 bytes of its levels as read. I only keep a path if every level is non-NULL. A folder with an unnamed level above it gets an empty list, because `= ?` cannot match NULL. One subtlety is order. When results are reordered with `putInOrder`, this parallel list has to be reordered the same way for folder levels, or the names and entries drift apart. The filter branch already has a local `stored` byte view that shadows the new list. That is harmless, but I should keep it in mind when reading the loop.

I keep the old re-read as a fallback rather than replace it. If any folder lacks a full stored path, or the result holds more folders than a set ceiling, one more pass over the search is cheaper than many batched lookups, and it handles the NULL case the name lookup can't. So the choice is all-or-nothing per search: either every folder qualifies for lookup or the old path runs. Mixing the two would complicate matching for little gain.

Edge cases. A folder whose own row isn't found through the name lookup gets 0 from `codes.value`. I should check that this matches what the fallback yields for the same folder. MIN(Entry_Code) picks one code when several rows qualify, and that should agree with the old behaviour too, which still needs a look. Document-level searches skip all of this as before. Empty results return early. I also need to confirm that the text the driver binds from `QString::fromUtf8` compares equal to the stored column values on both engines.

Tests should pin down a few things. Folder codes from a search must be identical to the current ones. There must be a result crossing a batch boundary, more than `kFoldersPerLookup` folders. There must be one above `kLookedUpFolders` that takes the fallback. A folder with a NULL upper level must force the fallback. Names whose stored form differs from their decoded form must still get their codes. And a sorted folder search must show each code still attached to the right folder after reordering.